On the end-of-scoring panel, the "Open Rm" and "Closed Rm" buttons both open the score book on the same view. Neither one opens on its own room. Each button should open the score book on its room's result: Open Rm on the person's result and Closed Rm on the closed room's. That way a player can compare the two rooms directly after a board.

Right now both panel buttons in BuildSidePanel run the same lambda, RunStep with controller_->OpenFormClick(Form::ScoreBook). Nothing in the button tells the score book which room to show. The controller's ScoreBookClick already passes an argument to OpenForm for the score book, a bare 2 that means every result of the board. So the form can be told which view to open on. I'll name the three views (open room 0, closed room 1, board 2) next to the Form enum, so the literal 2 in ScoreBookClick and in StartNewHand's "see the Score Book" prompt reads the same as the new uses.

Rather than have the desktop pass a view number through OpenFormClick, I'm adding OpenRoomClick and ClosedRoomClick to TableController. The buttons then go through the same Step(&TableController::...) path as DD Result, Rebid and the other panel buttons, and the choice of view lives in the controller, where a test can reach it without Qt. The test should drive OpenRoomClick, ClosedRoomClick and ScoreBookClick in turn and record each ScoreBook argument, expecting open room, closed room, then board.